The partial redraw compares draw lists only by a hash of their vertices, indices and commands. So a list whose content is unchanged but which now lands somewhere else on screen is not redrawn, and stale pixels stay. Moved lists should be caught and redrawn in both their old and new spots.

Today this header decides which parts of the window to redraw by hashing each draw list's vertices, indices and commands. A changed list marks both where it drew before and where it draws now. A list can keep identical contents yet land elsewhere, probably through a display position or clip offset outside the hashed data. It then counts as unchanged, and its old area is never cleared. I prefer keeping where each list lands alongside its hash and comparing both over folding the position into the hash. That keeps "changed" and "moved" as separate facts, and either one dirties the old and the new rectangle. The header comment has to say so.

The include of layout.h becomes window/layout.h, probably because of how the include paths are set up now. Other includers may need the same path fix. A test should pin down that a list with the same content at a new position dirties both rectangles, and that an unchanged list in the same spot dirties nothing.